In the method window, the "colpi" selector always sits below the months in the parameters grid, in a narrow two-column layout. For some methods this wastes vertical space and pushes the extra parameter area down, so the panel needs scrolling. Those methods should be able to show the colpi title, caption and combo beside the months, on the months' rows. The extra parameter area underneath should then span the full width. The archive label at the top should also be able to hold further widgets on its own row.

Right now `costruisci` puts the colpi block in column 0 on whatever row comes after the earlier parameters. The title spans two columns on one row, and the caption and `colpi_` combo go on the next, so `riga` advances by two. `areaParametri_` is then added at `riga` with a span of two columns. Separately, `archivioLabel_` is added straight into `radice`. That leaves no way to put anything next to it, so I will wrap it in a horizontal layout, `rigaArchivio_`, with spacing 24 and keep that layout as a member so other code can add widgets to it. The member declaration in the header still needs adding.

For the side-by-side placement I will use a config switch, `colpiAccantoAiMesi`. I will only honour it when `mesi_` actually exists, because otherwise there are no months' rows to sit beside. In that case the colpi widgets start at row 0 in columns 2–3, with the title on row 0 and the caption and combo on row 1. That assumes the month widgets occupy rows 0 and 1, which I should confirm against the month-building code above. `riga` must not advance, since the block no longer consumes rows below. `areaParametri_` then spans four columns. I also turn word wrap off on the caption when it is side by side, so it doesn't collapse in the narrower column. Keeping one code path with computed row and column is simpler than duplicating the block.

Edge cases I will check: the flag is set but there are no months, which should fall back to the stacked layout; the flag is set but colpi are absent, in which case the area still spans four columns, which is harmless. The config struct needs the new field with a default of false. A test should assert the grid positions of `colpi_` in both modes, and the row and column span of `areaParametri_`.